The end-to-end test helpers only support peers on loopback addresses, so the agent's rule that treats connections from another host differently on a side port cannot be tested, and neither can a remote peer that vanishes without closing its connection. Tests need a way to connect from a distinct non-local address, and then to make that address disappear abruptly.

Right now every connection a test makes comes from 127.0.0.1 or ::1, so the agent always sees a local peer. The side-port rule that depends on where a connection comes from never runs for a foreign host. I can't use a real second machine, so I'll move the test process into its own network namespace with unshare(CLONE_NEWNET). There I bring lo up and add two aliases, 10.200.0.1 and 10.200.0.2. Each alias needs a 255.255.255.255 netmask, because an address on loopback makes its whole prefix local. Without that, 10.200.0.2 would stay reachable after its alias goes away. Where namespaces can't be created, enter_private_network returns false and the test can skip.

connect_from_afar binds to 10.200.0.2 before connecting to 10.200.0.1. vanish_afar takes the lo:2 alias down, so a peer there goes silent, like a pulled cable. While I'm in the header, I'll give the env, unset_env and cwd members of agent_options explicit {} initialisers. A test should pin down that a far connection is treated as remote, and that the agent copes when its peer vanishes mid-session.